When a list that was exported to a workbook or a text file is imported again, every row is stored as a new record, even if the register already holds that record. Importing a list back into the register it came from therefore duplicates every well, dam, party and other use. The import should skip rows whose record is already held. Afterwards the user should be told how many records were stored and how many were already in the register, for example "Arquivo importado: 1 registro gravado, 2 já existentes no cadastro.". For the well workbook the message stays "Arquivo importado com sucesso".

Today ImportarLista takes an exported list's title, header and rows. It checks the header against the one the export writes, trims every cell with Aparar and stores each non-empty row as a new record of the kind the title names. It returns only the tab. ImportarExcel and ImportarTexto pass that tab out through an optional int* aba. Nothing compares a row with what the register already holds, so a round trip into the source database doubles everything. The caller also has nothing to report beyond the tab.

To decide that a record is already held, I compare rows against the list as the program itself shows it. CarregarTabela for the tab gives exactly the grid an export writes. Reading those cells the same way the import reads a file row makes the comparison like for like. I pull that reading into a small helper, CelulasLidas, which returns the first n cells, each passed through Aparar. Cells are compared as read, with case kept. A fuzzier match would risk skipping records that are really different.

The key leaves out the row number in column A, which differs between files. For uses it is the identification. For parties (abaResponsaveis) it is CNPJ/CPF/Matrícula together with the name, because two parties may share an empty number. When every key cell is empty, as for a well without identification or a party with neither, the whole row after column A is the key. I keep these keys in a QSet<QStringList>.

Dams need care. The existing and the proposed dams should be checked against what the tab's list shows, which probably covers both kinds. A row matched this way is counted and passed over with its other cells unread, so a bad cell in an already-held row does not fail the import. Rows repeated in the file should be stored once. Adding each stored row's key to the same set handles that, and counts the repeats as existing. An empty register's grid still has one empty row, so I loop over lista.size() rather than the grid's rows. The all-or-nothing rule stays: a cell that cannot be read throws EConvertError and nothing is kept.

The return value becomes a small struct, TResultadoImportacao, holding Aba (default -1), Gravados and Existentes. It replaces int* aba in ImportarExcel, ImportarTexto and the TExportar wrappers. The well workbook leaves Aba at -1 and counts nothing. MensagemImportacao builds the text from it, using singular or plural wording depending on the count, and falls back to "Arquivo importado com sucesso" when Aba is negative. The screen that shows the import message probably needs to switch to this function; I still need to look at it.

For tests, I move the fixture records into a helper that also adds a party with no number and a well with no identification, so the whole-row key gets exercised. The round-trip test for both xlsx and txt then checks two cases. Importing into an empty database stores size−1 rows with zero existing. Importing the same file back into the source stores nothing, counts size−1 existing, leaves the target grid with only its header, and leaves the source list unchanged.